On an 800 x 600 screen the main window is taller than the screen. The status line and the bottom buttons fall off the bottom edge. The main window should open small enough to fit whole on a small screen, with its contents scaled to match. About and the licence window should also open whole and centred.

Today every place that needs the main board's layout rebuilds it from the canvas size and the game. The test driver's CellCentre, AccessibleBoard::CellRect and winMain::CellUnder all call MainBoardGeometry (or SmallBoardGeometry) themselves. StartGame also sets GameCanvas's width directly with resize. Once the window can shrink and scale its controls, those separate calculations could drift from what the canvas actually paints. So I'll ask the canvas for its own Geometry() everywhere instead. The driver header's comment on CellCentre should say the centre holds at the board's present size and scale. StartGame should hand the scaled layout a design rect for GameCanvas rather than resizing it. Closing should remember the window size.

The X11 test should stop expecting an oversized window pinned at 0,0. It should check that the screen contains the main window's frame and also StatusLabel, btnLicense and btnAbout as they sit on screen. It should check the same containment for About and the licence window. Clicks driven through CellCentre still need to land on the right cells at the scaled size.